The branch-and-bound search reads everything it needs (objective, interval extension, root box, both precisions, the display switch) from globals in Func that the start-up fills. That ties every search to whatever was last published. Tests must overwrite those globals before each case. Two searches with different objectives cannot coexist. A forgotten reset leaks from one test into the next. I want the search to take its inputs explicitly from the caller. Start-up and tests should each build what they need and pass it in. The code should also sit under the project's Talvix namespace.

Right now the search class takes only a view and a counts object. Inside, run pulls the root from Func::initial_box and evaluates Func::f_x and Func::f_X. examine compares against Func::precisionfx and Func::precisionx, and the constructor reads Func::disp_active to decide whether to show anything. The tests work around this with a publish helper that writes all six globals before calling branch_and_bound. So the hidden dependency is global mutable state. The search's behaviour depends on something no parameter shows.

I'll put those six values in one plain struct of settings, declared in the header next to the B_and_b namespace. branch_and_bound takes it by const reference first, and the search keeps a const reference to it for the whole run. That's fine because the search lives only inside branch_and_bound while the caller's settings object outlives it. Holding a reference rather than copying avoids copying the std::function members and the box. I prefer one struct over six constructor arguments. Six arguments would make every call site noisy, and mixing up the two precisions would be easy. The struct gets precisionx 0.2 and the defaults the old test helper used: precisionfx 0.001, display off. That way tests only fill what they care about.

The start-up still publishes its cells, so Main builds the settings from them in a small helper and passes them in. The start-up values then reach the search as they do today. Its header moves under talvix/ as func_talvix.hpp, and start_talvix is called in the Talvix namespace. I'll wrap B_and_b and Main in Talvix, and the tests too. The printf in start reads precisionx and precisionfx through the new namespace. I still need to check any remaining users of Func::precisionx or Func::initial_box elsewhere, and whether the display code reads Func::disp_active on its own.

For tests, the helpers become identity and paraboloid, each returning settings, and search takes them. The existing expectations should pin down that nothing changed. The identity on [0, 1] with precision 0.3 must print the same two improvements. The paraboloid cases must find the centre within precisionx. The check that the view is never touched when disp_active is false must still hold, now driven by the settings' flag rather than a global.